When the server store cannot be reached, opening a data file ends the program, but the failure message should also say why. It should name the file, its status, and the database server's host and database. Then whoever reads the message can tell a connection problem from a missing or damaged file.

When the server store connects, it calls PQconnectdb with the ZELDB connection string and checks PQstatus against CONNECTION_OK. The failure then surfaces through openDataFile as an access failure on the file. What I want is for the final "NO ES POT ACCEDIR AL FITXER" line to carry a reason: "cannot connect to the database server (host …, database …)". The host and database come from the connection, and the rest of the connection string, such as user and password, stays out. The reason has to travel from the point where the connection fails to wherever the message for the failed open is built. That code still needs a look to see how the status and text reach it.

The test only applies on the server store, so it skips on the embedded one. It sets ZELDB with the host pointing at the test's own root directory. libpq probably takes a path there as a socket directory where nothing listens, so the connection fails without any network. Following the existing death tests, it registers printFailureAtExit, opens file 505, and expects exit code 0. The message it expects names PropietV with status 2, the host, and database nowhere, with wildcards for the host path and any trailing detail.